When the settings are accepted, some menu work still behaves as all-or-nothing. One refused statement can stop the save or bring it down: a user's grant for a new business-type entry, a menu entry, a module's enable switch, the batch-invoicing switch or the per-user menu rebuild. The operator then learns little about what was lost.

The configuration should be saved even when one of these pieces is refused. Only the refused piece should be undone. After the commit, the operator should get a single message that names each piece left out and gives the database's reason. Grants for other users and other entries should stay in place.

Today OtorgarTarea reads the non-group users and builds one INSERT into TA_TAREAS per user. A read the database refuses throws. AgregarEntradasRubro uses the insertarConPermisos helper, which grants and then runs the entry's insert through a small ejecutar helper that only reports a bool, and a refused entry throws. HabilitarModulo and HabilitarMenusPorLote return false and leave the error in the shared connection's list. grabarCasilla turns that false into FallarConErrorDeConexion(clave), which probably fails the whole settings pass. GrabarMenuUsuario only exists as a standalone rebuild. So a single repeated grant under a unique key, or one refused UPDATE on HABILITADO, takes far more down with it than it should. The step that caused it is never named for the operator.

The settings pass already has a kv::Transaccion, and HabilitarFCElectronica already has an overload that runs as a PasoAparte step named "Facturación electrónica". I want every one of these statements to run that way. Each goes under its own savepoint with a readable name, so a refusal rolls back only that statement and the step shows up in the owner's Incompletos() for the message after the commit. I considered keeping the bool-returning functions and having the caller wrap each one in a single step. That would still lose every grant of an entry when one user's grant fails, and it would leave the error-list plumbing in place. So the functions themselves take the transaction and return nothing, and grabarCasilla drops its sinError bookkeeping. A lost link stays the owner's to settle, not the step's.

For grants, the user read becomes its own step, "Permisos del menú <entry>". If it is refused, no grant is written. Each grant is then "Permiso de <user> para el menú <entry>". I will not look up an existing grant first, because a repeated one is simply refused alone. In AgregarEntradasRubro the order stays grants first, then the entry ("Menú <clave> (<caption>)"), so the menu never shows an entry nobody may see. If the existence check is refused, that entry is left out rather than risking a duplicate. AgregarMenusRubros takes the transaction and treats a grayed box as checked. The user read moves into a usuariosSinGrupo helper that still throws, so PasoAparte can catch it.

The transaction overload of HabilitarFCElectronica keeps the four entries' batch as one all-or-nothing step. Once the batch is in, it grants each entry through OtorgarTarea, so each grant is a step of its own. The standalone overload grants each one alone and does not report refusals. Its "true" now means the entries were written. The module and Por Lote switches get the names "Habilitación de los menús de <code>" and "Habilitación de los menús Por Lote". GrabarMenuUsuario gains an overload inside an owner's transaction, named by a shared constant. That rebuild must stay all or nothing: if one statement is refused, the stored user menu stays as it was and the rest of the transaction goes on.

Beyond the header, the ejecutar and insertarConPermisos helpers disappear. Includes the file no longer needs go too: StepRunner, Interaction and ErroresGrabacion. Every caller of the changed signatures, in the settings pass and probably the user-menu editor, needs to pass its transaction. Those callers still need a look.

The Accept tests should assert the following. The configuration row is still written. Exactly one message appears, it starts with "La configuración quedó grabada en la base de datos", and it lists exactly one step, starting with that step's name followed by ": " and containing the database's reason. The query checks should also show what survives beside the refused statement. A case with a second non-group user, VENDEDOR, whose grant is refused by a trigger, should show the other user's grant still in place.